Signing in fails with "Wrong url" when the password holds a blank, and characters such as #, & or = in the e-mail address or password can break or change the query. Credentials should reach the service exactly as typed, percent-encoded, so any password signs in. The fake client used in tests should behave the same way.

In FakeServiceClient::authenticate I pass email + password as the text to answer(). The helper turns the call down at once as "Wrong url" when that text holds a blank, because the fake mimics the real client, which rejects a blank in the URL. The real client is now meant to send the e-mail address and the password percent-encoded, so a blank in a password no longer makes a bad URL. The fake should follow: only a GUID can make no URL. So authenticate passes an empty QString and still answers from its accounts table, keyed by e-mail, a space and the password. I note on answer() that the text check is about GUIDs only.

The fake's header comment and the real client's header comment need matching wording. In the client tests, the "password with blank" row that expected wrongUrl goes away. New rows should check the exact encoded bytes for query syntax, a blank, sub-delimiters, non-ASCII characters and unreserved characters.